The window-manager tests for the start wait cover too little. They run a one-minute wait, and in it a window is only closed after being restored and focused. Two cases go untested. One is a window closed from the task bar while it is still minimised, with the wait then running past minute boundaries while there is no window to retitle. The other is a message box that is still open when the time is up. Under a real window manager, the tests should prove that the training window still comes back in the normal state, fresh, in every one of these cases.

The test today sets the wait to one minute with `設定.txt` holding `0,0,1`. `kWaitRealMs` is one accelerated minute. The one scenario about closing the window activates it with xdotool, waits until it is Normal, and sends Alt+F4. A one-minute wait never crosses a minute boundary, so the code that counts the title down is never reached with a closed window. Nothing in the test turns the wait view on either. I make the wait three minutes, keep a separate `kMinuteRealMs`, and call `Program::showTheWait()` in `init`, so the title really counts down at each boundary during these tests.

The reason is the state the wait view keeps. `showTitle` and `restoreTitle` kept a raw `mTitledWindow` pointer. Once the window is closed and loaded again, that pointer tells the view nothing reliable about which load it titled. The view is moving to load counts (`isLoadedAs`, `loadCount`). That fix needs a test that closes the window in the first minute, lets two boundaries pass with no window, and then checks that the window comes back Normal with its own title.

Closing from the task bar is a different path from restoring and pressing Alt+F4. The window stays Iconic, and the close request goes through the window manager. Alt+F4 is no use here because it needs the window focused, which means restored. So I send `_NET_CLOSE_WINDOW` to the root window over a short-lived xcb connection, with source indication 2 for a pager or task bar. A task bar does much the same. The scenario becomes data-driven, with one row for this path and one for restoring and then pressing Alt+F4. Both rows first wait for the window to be Iconic, so the manager has it on the task bar. Under load the manager may still be taking the window on and drop the request, so I ask up to three times and give each try a while to unload the window. A user would simply click again.

The second new case is a modal box. Opened during the wait, `QMessageBox::exec` runs a nested event loop that is still spinning when the pass comes. A timer owned by the box fires a full wait length after the box opens. It checks that the training window reaches Normal while the box is still up, records the result, and rejects the box. The test then compares that result to "Normal". This pins down that the pass does not wait for the box to close. It is separate from the wait view now resetting `mTimeLeftBox` when the wait ends, which is judged in the other wait-view test.

The timers that `startWaitFromTheSettingsWindow` arms need care. A plain `singleShot` is coarse and may fire about 5 % late, and with a three-minute wait a check aimed inside the wait could land after it. These timers also capture locals by reference and have no owner, so a late one could run after the function returns. I make them `Qt::PreciseTimer` and parent them to a local `QObject`, so none outlives the call.

The test file needs `<QMessageBox>`, `<xcb/xcb.h>` and `<cstdlib>` for `free`. The test target probably has to link xcb, and that still needs a look in the build files. The test should pin down three things: that the closed window is reloaded Normal after boundaries pass with no window, in both ways of closing it; that the pass comes with a box open; and that every check runs inside the wait and never after the call that set it up.